The close-confirmation tests reach straight into the application object's internals. They lock its general mutex and flip fields such as the live plan set, the plan-starting flag, the close-dialog-open flag and the portal language. Plan bookkeeping is moving behind a single owner with its own locking, so these tests break and they pin the wrong contract. The tests should set up their scenarios (an armed plan, a plan that is starting, German portal language) and check that the dialog is released afterwards, using only the supported plan-state interface. The behaviour must stay the same: ask before closing while a plan is live or starting, close only on "Yes", refuse a second request silently, and keep the app open when no dialog is available.

Today the before-close tests arm a plan by taking `app->mu` and inserting an id into `livePlans`. They mark a start by setting `planStarting` under the same lock and switch language by writing `portalLanguage`. After a dialog they lock and assert that `closeDialogOpen` is false again. `beforeClose` itself now asks `plans.beginCloseDialog(&language)`, which returns allow, refuse or ask, and it calls `plans.endCloseDialog()` when done. Those loose fields are no longer the source of truth, so the tests must drive the plan registry instead.

To arm a plan I use `app->plans.install(Token::Background(clock), "owner", id, "")`, which is the same path the plan tests now use to create an active run. A plan that is starting becomes `plans.setPlanStarting(true)`, and German becomes `plans.setPortalLanguage("de")`. The harder part is the "dialog is closed again" check, because there is no flag to read any more. I could add a test-only getter. I prefer to observe the public contract instead: with a plan still armed or starting, a fresh `beginCloseDialog(nullptr)` must return `kAsk` and not `kRefuse`. I then call `endCloseDialog()` so the probe leaves no dialog marked as open. Passing nullptr for the language assumes the registry tolerates a null out-parameter; I should confirm that in its implementation.

Edge cases stay covered. The no-plan case should still close with no dialog. The second-request case should still be refused silently while a dialog is open. The no-dialog case, which now installs a plan "x" on a bare test app, must keep the app open because the default answer is an error. The German test should still see German texts with English "No"/"Yes" buttons. Other tests that touched `mu`, `livePlans` or `activeEnroll`, such as the recovery tests, need the same migration.